Configuration validation refuses FP8 and MXFP4 row-group sizes (groupN) that do not divide hidden_size and intermediate_size on their own. An example is groupN 64 with intermediate_size 96, even though the engine's scale arrays count row groups over the stacked rows of each source. Valid layouts are rejected today. Validation should accept any groupN whose groups tile each source's stacked rows exactly, and refuse only those that would leave a partial group. The error should name the source that fails.

Right now require_row_groups refuses a groupN unless it is a multiple of the block size and also divides both hidden_size and intermediate_size. That is stricter than the layout needs. Scale row groups are counted across the stacked rows of a source: every expert's matrices placed one after another. A group can therefore run over the edge between gate and up rows, or between two experts. What actually matters is that the stacked rows form whole groups; otherwise the last blocks would read a scale row past the end of the engine's array. I'll keep the per-row and block-multiple check as it is. Then I'll compute the stacked rows for w13_weight as expert_num × (2 if has_gate_proj else 1) × intermediate_size, and for w2_weight as expert_num × hidden_size, doing the product in 64-bit. The refusal message will name the source and its row count.

In the validation table, the case that used to expect a "groupN" refusal for groupN 256 now has to pass. I'll add passing FP8 and MXFP4 cases with intermediate 96 and groupN 64. I'll also add failing cases that use one expert, so nothing can be hidden by stacking. One has no gate, so w13 has 96 rows. The other uses hidden 96, so w2 has 96 rows. Each should match the "stacked rows of …" text. The layout tests should also cover a group that spans the gate/up edge, to show the byte layout really holds.